The hotkey option flags read like commands rather than states. `disableHotkeys` looks like an action, and `defaultHotkeys` could be mistaken for the default key table itself. The capture flag `contextPopup` is also vague. Give them names that say plainly what each records, so the conditions that test them read correctly. Behaviour stays the same.

Right now `MainWindow::startUp` copies the checkbox state into `options.disableHotkeys`. It then calls `registerHotkeys()` only when neither `defaultHotkeys` nor `disableHotkeys` is set. `registerDefaultHotkeys` sets `defaultHotkeys` to true. With these names, a line like `!options.defaultHotkeys && !options.disableHotkeys` reads like a pair of actions, when both are really facts about the current state. Renaming them to `usingDefaultHotkeys` and `hotkeysDisabled` makes the start-up check say what it means. I rename the fields rather than add comments or wrapper accessors, because every read and write is a plain field access.

The same fields are used in `HotkeysDialog::load`, `setHotkey` and `switchHotkeysOnOrOff`, and in `HotkeyDispatcher::dispatch`, so all of them change together. I also rename `capture::State::contextPopup` to `contextMenuFromHotkey`. It is probably declared elsewhere along with the options struct, and other users still need a search. Tests only rename the fields in their assertions and in one assignment. The existing cases should still pass: first start registers the defaults, disabled start registers nothing, and the context-menu flag is cleared after the popup.